Coverage of the launcher's command dispatch is too thin on one point: nothing checks that a window belonging to an installed app can reach none of the launcher's commands. Only an unknown name is tried from such a window. Every entry in the command table should be refused with the same error, and nothing should be written to the launcher's settings file.

The existing dispatch tests call a few commands from the launcher's own windows and one unknown name ("nope") from "app:demo". That unknown name gets the error "Only the launcher's own windows may use its commands." That shows the refusal fires for a name with no handler. It does not show that every real command is gated before its handler runs. If a command were added to the table and its handler ran before the window check, a window like "app:demo" could reach it, and nothing would catch it.

I'll add a test that starts the fixture and walks command_table(). For each entry it builds a shell::Call from "app:demo" with a verdle://localhost page, an empty JSON object as arguments and a RecordingReply. It asserts that dispatch_command claims the call and that the reply's error is exactly the refusal text, tagging each failure with cmd.name. Going through the whole table, instead of listing names by hand, means new commands are covered without more edits. Afterward, .zindleapps/launcher.json under the home dir must not exist. That catches a write-type command that saved before refusing. I need std::filesystem for that check, so I'll alias it as fs.